The curl path used for HTTP requests is defined in two places. The Gemini code silently falls back to a hardcoded "/usr/bin/curl", while the whisper download code requires the build to set it. The Gemini test also expects "/usr/bin/curl". All of this should follow the single curl the build configures, so that a build with a different curl works and its tests pass.

Right now the Gemini sender has its own `#ifndef HOMILUX_CURL` default of "/usr/bin/curl" and passes `HOMILUX_CURL` to `proc::capture`. The whisper model download checks the same macro with an `#error` and passes it to `proc::stream_stderr`. The Gemini test compares the first argv entry with the literal "/usr/bin/curl". If the build's cache variable names some other curl, that test fails even though production behaves correctly. The two sources also disagree on whether a default is allowed at all.

I'll keep one definition in the proc layer: a `proc::kCurl` constant set from `HOMILUX_CURL`, together with the `#error` guard, declared in the proc header. Both callers and the test then use it. I'm choosing this over copying the `#error` into the Gemini file, because a single symbol also gives the test something to compare against, and it can't drift from what the code actually runs. The test should still pin down the exact order of the fixed curl arguments, with only the executable taken from `proc::kCurl`.